Printed worksheets and answer-key pages carry no record of which run they came from. Once they are loose on a desk, a teacher cannot tell which category and code produced a sheet. Every sheet and key page should show the run's category and code, along with the sheet number, at the bottom. A run with no code should print exactly as it does today.

Right now PrintRun carries the title, the key flag, keyGuesses and the afterKeySheet callback. SheetRun copies these into members. step() then calls printSheet and printKeySheet with the state, printer and options along with title_, sheet_ and sheets_, and printKeySheet also gets keyGuesses_. Both functions lay out the grid with computeSheetMetrics over the printer's whole page height, so there is no room left at the bottom for any extra line.

I'll add a codeLine string to PrintRun and copy it into a codeLine_ member in the SheetRun constructor. step() passes it to printSheet as a new trailing argument that defaults to empty, and to printKeySheet through the new KeyRun field. I'm threading it through the run this way, not making each caller build it, because the text has to be identical on sheets and keys. Key pages also have to reserve the same band as their sheet, so that the key grid matches the grid the sheet was laid out on.

Some edge cases need covering. An empty codeLine must leave the pages as they always were. A sheet whose key spans several pages needs the line on every one of those pages.

Tests should check three things:
- an empty code gives unchanged page metrics;
- a non-empty code shrinks the layout height the same amount on sheets and keys;
- the sheet number appears on every page.